The names in the repayment validation code and its window don't follow the project's own style. The enumerators for message icons, focus fields and font faces are in capitalised words, and one window method is in camelCase, while everything else is lower snake case. I want the names made consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

Today `reminder` builds every failure with `Icon::Exclamation` and the title `kReminder`. `validate` returns focus values such as `Field::Years`, `Field::BaseRate` and `Field::Amount`. The bad base-rate case returns `Icon::Critical` with `Field::Unchanged`. All of this works. The only problem is that these enumerators, the `Face` values used when fonts are picked, and `House::setMessagePresenter` break the snake_case convention that the surrounding functions (`term_years`, `is_base_rate_text`, `read_number`) already use. I'll rename the enumerators to lower snake case where they are declared and at every use. `Field::Float` is the exception: its lower-case form would be the keyword `float`, so it keeps its current spelling. That is the one odd name left, and there's no good alternative that doesn't change its meaning.

It's a pure rename, so the validation order, message text, titles and icon/focus pairings stay exactly as they are. The header declarations and their default member initialisers have to change together with every use, or nothing compiles. The test table of expected `ValidationFailure` constants needs the same renames. Callers of the renamed presenter setter also need a look, probably the tests that inject a fake presenter. The existing parameterised failure tests, which compare with the defaulted `operator==`, should still pass unchanged apart from the spellings. That is what shows no icon or focus target moved.